The runtime's tests repeat the same scaffolding across files. The activation test sets up its own private host prefix by hand: it sets an environment variable, ensures the prefix, builds paths into a temp dir, and unsets the variable on teardown. It also spells out ComServerOptions to serve the fake locator and writes its own polling loop for "until the server answers". Other test files carry their own copies of that polling helper and of the serving code. Each test should state only what it exercises, using shared pieces for the prefix, the serving and the waiting, so the tests stay short and consistent.

Right now ActivationTest::SetUp points BRENIX_HOST_PREFIX at a "host" folder inside a testsupport::TempDir, calls HostPrefix_Ensure, checks the result and frees it, then calls CoInitialize. TearDown undoes both steps. Every path in the tests except /bin/true is built by hand from dir_.path(): the missing and non-executable server paths, and the run directory as dir_.path() + "/host/run". That last one only works because the test knows how the prefix lays out its folders. Two tests also start the fake server with a literal ComServerOptions {0, nullptr, -1, nullptr}. One of them polls Create up to 500 times, 10 ms apart, which is the same loop the socket test file keeps as a local Eventually template.

The problem is duplication, and test bodies weighed down with setup that is not what they test. Those bodies should read as statements about activation. The cleanest fix is to pull each repeated piece into one shared home.

For the prefix I'm adding a testsupport::PrivatePrefix fixture member, in a new privatePrefix.h. It owns the environment variable, the directory and the ensure step for the lifetime of the fixture. It offers work(name) for scratch files that live outside the prefix's own layout and file(name) for entries inside the prefix, such as "run". SetUp and TearDown then shrink to CoInitialize and CoUninitialize. The member is constructed before SetUp runs and destroyed after TearDown, so the prefix exists for the whole of each test. That ordering is the main edge case, and it works out because member construction and destruction bracket the fixture hooks. I'm keeping the work/file split rather than a single path accessor. A single accessor would bring back the hand-written "host/run" knowledge, and the non-executable script and missing server must not sit inside the prefix's own tree.

The serving and waiting go into fakeService.h, next to Class(), since every test that uses them already includes it. fake::Serve(ready) wraps ComServerOptions with an optional ready callback and serves on the fake's endpoint in the current host prefix. fake::Eventually moves there unchanged, keeping its 500 tries with 10 ms sleeps and a final check, so its behaviour stays the same. I'm also adding fake::Thrown, which returns the ComError a callable throws and records a failure if it throws none. The socket tests use it in place of their try/catch blocks. For this the header gains gtest, comError.h and host/socket.h. The socket test file drops its local Eventually and uses the shared one. I'm not adding a separate helper for the retrying Create: the lambda passed to Eventually is short enough.

Nothing about activation itself changes. The expectations stay as they are: REGDB_E_CLASSNOTREG with no registration, and CO_E_SERVER_EXEC_FAILURE for a missing executable, a non-executable one and /bin/true. A listening server is used whatever the registration says, and the handover succeeds from a server that is on its way out. The one difference is that the AListeningServer wait becomes EXPECT_TRUE on Eventually instead of EXPECT_EQ on the last HRESULT, so a failure shows less detail. That is an acceptable trade. The includes for cstdlib and host/prefix.h go, because the fixture no longer touches the environment or the prefix directly. testSupport.h is probably still reachable for WriteFile through privatePrefix.h, and I need to confirm that.

To verify, every test in both files should pass as before. Each activation case should still be isolated in its own prefix, so a leftover endpoint from one test never answers another. I'll also run the activation tests in a loop to make sure the shared Eventually and Serve leave no server thread behind.

I'm also tightening the header comments at the top of these files.